The frame-chain test file no longer matches the layout the rest of the imaging code is moving to. Brace initialisers have no inner spaces, trailing comments sit two spaces from the code, and wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent. Mixed layouts make reviews noisy, because any later edit drags unrelated whitespace churn with it. I want this file brought into the same style as its neighbours, with no change at all to what the tests do or check.

Right now the file builds its settings and processor arrays with brace lists like {FrameProcessor(1), ...} and {25, -10, 40, 20, 12} with no padding inside the braces. The closing namespace comment and the note on the colour image are separated from the code by two spaces. Long calls and initialisers, such as the Arg<BayerParams> construction in wholeChain, the hls assignment in randomSettings, the eight-element processors array and the range-for over SIMD levels, are wrapped by aligning the continuation under the opening bracket. The code is correct. It just follows a different layout from the one being applied to the processor, its header, the kernel header and the tone kernels.

The need is consistency. The other files are getting the same treatment: spaces inside braces, a single space before trailing comments, continuation lines indented by a fixed step rather than aligned, binary operators such as && and || leading the wrapped line, and includes ordered without regard to case. If this test file keeps the old layout, the next person who runs the formatter over it produces a whitespace-only diff mixed into real work. It is better to settle it now, together with the rest.

I'll run the project's formatter over the file rather than hand-edit it. Hand-editing risks small disagreements with what the tool produces, and the point is that the tool's output becomes the fixed point. Any manual tweak would get undone on the next run. I also don't want to add suppressions around awkward spots like the SIMD-level loop. The wrapped form puts the braced list on its own continuation line after "level :", which reads fine.

The edge cases are purely about not changing meaning. Brace initialisers with added spaces are the same aggregate initialisation. The BayerParams temporary inside Arg<...> keeps its four fields in the same order, with the same int32_t(x * 100) casts. The hls list keeps its five sometimes(pick(...), 0) calls in order. That matters because they draw from the shared std::mt19937, and the random stream is part of what the round-by-round comparison relies on. I need to check that no expression is split or merged in a way that reorders evaluation. Reflowing whitespace cannot do that, but I'll read the result to be sure. The comment text itself stays word for word.

Nothing else in the project has to change for this file. The companion reformatting of the processor source, the settings header, the kernel headers and the tone kernel is its own piece of work. The include reordering in the tone kernel, which moves Kernels.h ahead of KernelSupport.h, probably relies on those headers not depending on include order. That still needs a look when that file is handled, but it does not touch this test.

As for testing, the existing tests are the check. The random-frames test compares the banded FrameProcessor output at one to eight bands against the whole-picture chain over 60 seeded rounds. The vector-level test checks None, Ssse3, Avx2 and Best against the scalar result. Both should pass exactly as before, with the same seed of 2024. I'll also run the formatter a second time to confirm it leaves the file untouched, so the layout is stable and later runs don't keep reshuffling it.